Message dialogs opened through ShowMessageDialogAt have no owner window. They appear wherever the default placement puts them, possibly far from the window that raised the question, and may even end up on another screen. When the question is answered, the keyboard focus does not reliably go back to the window that asked. The dialog should open centred over the window that asked, stay fully within that window's screen, and return focus to that window when it closes.

Right now ShowMessageDialogAt builds the form with BuildMessageDialog and holds it in a std::unique_ptr, so it has no parent. Only the caller's x and y (when they are zero or more) affect where it goes. Without a parent, nothing ties it to the window the user was working in, and focus return is left to chance. The fix is to treat QApplication::activeWindow() as the asking window. The form gets reparented to it with its own window flags kept, so it stays a top-level dialog. It is then centred on the asker's frame geometry and moved so it lies inside the asker's screen's available geometry. The explicit x and y still get applied afterwards, so they keep priority.

Reparenting breaks the unique_ptr ownership. If the parent window is destroyed while the dialog is up, Qt deletes the form along with it, and the unique_ptr would then delete it a second time. So I hold the form in a QPointer and delete it through a qScopeGuard, which does nothing if the pointer has already been cleared.

For keeping the dialog on screen I write a small KeptInside helper that moves the rect but does not shrink it. There is a clamp helper elsewhere that also resizes, but a message form should keep its laid-out size. When the form is larger than the area, the std::max ordering favours the left and top edges. If there is no active window, the old placement stays; if the asker has no screen, the form is still centred over it but not kept inside any area. Tests should check that the dialog is parented to the active window, that it is centred over it and kept on screen near an edge, and that closing the asker mid-dialog does not double-delete.